The week's record file name, "STEPSTHISWEEKN.txt", is defined only in the steps code and is missing from the shared table of file names. Other common code that handles the folder's files, such as the commit of a step's staging, needs to refer to it. The name should live in that shared table and have one definition.

This file is the shared list of names for the files and folders in a week's folder, such as kUmagotoFolder, kTemporary and kRaRealtime. The week's record is missing from it. Its name exists only as steps::kWeekRecordFile in steps/week_record.h. The commit journal now has to order things so that the record goes in last and its "done" holds, and common code probably should not depend on steps to learn that name. So I'll add kWeekRecord here with the same string, next to kTemporary, plus a comment saying it is the one file the steps write in place.

I won't delete the steps constant, since callers probably use it. Instead steps::kWeekRecordFile becomes an alias of common::names::kWeekRecord, and week_record.h includes common/names.h. Both are string_view constexpr, so the alias costs nothing. A test should check that the two constants are equal and that the text is still exactly "STEPSTHISWEEKN.txt", because existing folders already hold a file with that name.